The files list and the web-forms list are both report-style tree widgets, and each sets up the same look in its own constructor: flat rows, single whole-row selection, uniform row heights, grid lines drawn with a style sheet, no stretched last column, and a visible sort indicator. Any tweak to that look has to be made twice, and the two can drift apart. Both lists should share one definition so they always look the same.

Right now CFilesListCtrl and CWebFormsListCtrl each repeat the same setup. They turn off root decoration and use single selection with SelectRows. They set all-columns focus and uniform row heights. They apply a style sheet that draws midlight borders on the right and bottom of each item and restores the highlight colours for the selected item, since an item rule makes the style sheet draw the items. They disable stretching of the last header section and show the sort indicator. I'm moving that block into a shared helper, platform::SetReportListLook, declared in platform/gui/report_list.h, and calling it from both constructors. A shared helper fits better than a common QTreeWidget subclass because the two classes already derive from QTreeWidget and add their own event filters and handlers. A free function that takes the widget by reference changes nothing in their hierarchy.

Settings that really belong to one control stay in that control. For the files list that means drop acceptance, the hidden drop indicator, the custom context menu and clickable sections. For the web-forms list it means sorting and a 16-pixel icon size. The helper has to apply the same settings the constructors did and use an identical style sheet, so the lists still look exactly as before. A test could build a QTreeWidget, apply the helper, and check the selection mode and behaviour, the header's stretchLastSection and sort indicator, and that the style sheet is not empty.